When a capture ends unevenly, the recording's picture and sound tracks end at different times. If the last pictures are lost, the sound runs on past the final picture. If the last sound blocks are lost, the sound stops early while the pictures continue. The two tracks should end together. The last picture should stay on screen until the sound ends, and missing sound at the end should be filled with silence. Neither fill should run for more than about a minute.

Today Engine::Finish emits the held picture only while the grid slot's start, origin_ + (nextSlot_ - 0.5) * gridMs_, is at or before heldMs_. After that it flushes the encoder. For sound, it caps the drain at the sample count matching nextSlot_ * gridMs_, so sound is trimmed to the pictures but never extended. When sound coded so far (soundPos_) reaches beyond the last picture's slot, the tail has no picture. When soundPos_ falls short of the pictures' end, the file's audio simply ends early.

I plan to handle both cases at the end rather than while recording. First, after the held picture catches up to heldMs_, I keep emitting held_ while a slot's end, (nextSlot_ + 0.5) * gridMs_, is at or before the sound's length in milliseconds. That length is soundPos_ * 1000 / s.sampleRate, and the fill is capped at 60000 ms so a wild sound position cannot produce hours of frames. I only do this when audio is on and the sample rate is positive. Second, before draining sound, I compute how many samples the pictures' end needs at s.sampleRate. If that exceeds soundPos_, I feed the shortfall as zeroed samples (stereo, so twice the count) through FeedSound and advance soundPos_. The amount is capped at 60 * rate, and I only do it once an origin exists. The existing limit still keeps sound from running past the pictures, so the picture fill and the silence fill should not work against each other.

A test should end the pictures early and check that the last picture is repeated up to the sound's length. It should also end the sound early and check that silence fills the gap. Both cases need the one-minute cap checked.